The fix history stores copies of the user's source files, but the folder it lives in and the history file rewritten during compaction get whatever default permissions the process has. On a shared machine, other accounts may be able to read that history even when the original sources are private. A history folder created by the journal should be readable and writable by its owner only, and the history file should stay owner-only after it is compacted. An existing folder should be left as the user set it.

Today both `append` and `clear` call `QDir().mkpath(m_folder)` before taking the file lock, so a new history folder gets the default mode from the umask. `rewrite`, which compacts the journal, writes the kept records through a `QSaveFile` and renames it over the old file. That new file takes the previous file's permissions, so whatever mode the history file was first created with carries over each time the journal is compacted. Because the journal holds the user's sources, its folder and files should only be readable by the owner, as the files they came from may be.

I'll put folder creation into one private const helper, `makeFolder`, declared in the header and called from both places that currently run `mkpath`. It does nothing if the folder already exists. Otherwise it creates the folder and sets owner read, write and execute on it. I'm deliberately not changing permissions on an existing folder, because the user may have placed the history in a directory they already manage. `mkpath` may also create parent folders, and only the last one gets the owner-only mode, which I think is right. In `rewrite`, I set owner read and write on the `QSaveFile` right after opening it, so the temporary file already has that mode when it replaces the old one. If that call fails, `rewrite` returns false just as it does when an open fails.

Tests: the test that persists a fix across restarts should first remove the test folder so the journal creates it, then check that no group or other bits are set on it. The compaction test should check the same on the rewritten history file.